When a block reference is drawn, entities inside the block that use BYBLOCK or BYLAYER line types and weights do not follow the reference. A line on layer "0" or marked BYBLOCK keeps its own pattern and weight instead of the inserting reference's. The result is wrong dashes and wrong stroke widths in drawings built from blocks, so these should resolve through the reference chain.

Today DrawEntity inflates the entity rectangle using entity.GetLineWeight(), which is the entity's own stored weight. Each draw routine dashes with the entity's Pattern, which was fixed at load time. Neither takes the enclosing insert into account. Inside a block reference, a BYBLOCK weight or line type, or a BYLAYER one on layer "0", should come from the reference. The same block can be inserted with different line types, so the answer cannot be baked into the entity once. It has to be worked out per draw. So I grow the rectangle by converter_->ResolveLineWeight(entity, drawState_.Insert), and for pen lines inside an insert whose LineTypeRule is not Own, I ask converter_->ResolvePattern for the pattern.

I set call.Pattern only when that result differs from line.Pattern. A null call.Pattern then means "use the load-time dashes", so the cheap precomputed path stays in place. Outside references, and for Own rules, the pattern does not change. The draw routines need PatternOf and PatternSolid to take the call into account, and they need to redash the outline when call.Pattern is set. Tests should cover:
- a BYBLOCK line under a dashed insert
- a layer-"0" BYLAYER line under an insert on a dashed layer
- nested inserts
- an Own line that ignores the insert
- the rectangle growing by the resolved weight